Building the quantizer's step table runs on a single thread. It happens between two encoding passes that keep every core busy, so the build is a serial stall in the middle of a parallel encode. The table should build on the encoder's threads and come out exactly the same.

The StepTable constructor currently zero-initialises its entries with make_unique. It then walks every magnitude from 0 to kMaxMagnitude, writing each target's entry and its negative, and also the lane word when laneWords is set. The loop is serial. Because the encoder already has a thread count in encodeSamplesInPieces, I can give the constructor a threads argument that defaults to 1, so other callers keep their behaviour. The loop body moves into a private fill over a half-open range from..to. Each of the shares threads takes the range (kMaxMagnitude+1)*k/shares to (kMaxMagnitude+1)*(k+1)/shares, and onThreads runs them. A magnitude and its negative belong to the same share, so no two threads write the same slot.

Since fill writes every slot, I can allocate with plain new and skip the zeroing. The laneWords_ buffer has to exist before the threads start, and fill should test laneWords_ instead of the flag. I clamp threads of 0 to 1. The test should build the table with both 1 and 3 threads and compare every target against quantize, so the seams between shares get checked.